Loops in the preset matrix can only ever be called LOOP1, LOOP2 and so on. Users want to give each loop its own name, such as "Delay", so that they can tell at a glance what each column switches. That name should appear under the device's loop heading in the column header. It should also appear in the CC map's choices and cells, and in the names screen readers announce. Naming a loop should be one undoable edit that marks the work as unsaved. Names that are blank once trimmed, or that contain a writing-direction override, must be refused.

Today the model of the preset matrix treats loop names as fixed text. headerData returns tr("LOOP%1") for each loop column. accessibleName builds "Preset N Loop M" from the bare column number. The CC column's DisplayRole and deviceValueText both take their item text from SelectorItems::loops(), which has no argument and so cannot carry user names. The configuration is gaining a set of loop labels with its own labelsChanged signal, and the model has to read from it in every place where it currently makes up a loop's name.

I will pass configuration_.labels() into SelectorItems::loops() for both the displayed CC value and the device-side value text, so the cell and its tooltip agree. For the header I will use labels().heading(section). The test expects "LOOP1\nDelay" when a label is set and just "LOOP1" when there is none. The device's own loop name stays on top and the user's label goes on a second line beneath it, so the wire name is never hidden. The accessible name will use labels().numbered(column), so screen readers hear the label too. The model could cache the labels, but reading them live from the configuration keeps it in step after undo, which restores a snapshot through setLabels.

A label change does not go through the existing changed or namesChanged handlers, so the model needs its own connection to labelsChanged. That connection will emit headerDataChanged for loop columns 0 to kLoopColumns - 1 and emit dataChanged for the whole CC column with DisplayRole. The accessible names of the loop cells also depend on loop labels. The tab also has to refresh its loop selector delegate and refit its columns, because a label under a heading may need a wider column or a taller header. It also needs a double-click and context-menu path that asks for the new name. Both of those belong in the tab, not the model.

The test should double-click a loop's heading and check that the header reads the device name, a newline and the label. It should check that the selector item and the CC cell of a preset mapped to that loop read "LOOP n (label)". It should check that exactly one undo step was added and the window is marked modified, and that undo puts everything back. A text with a direction override should be refused with one error and no step. Spaces at either end of a name should be trimmed.